The handover export functions (I/O list building and CSV, Markdown and JSON rendering, auto-mapping, file loading and writing, probe/verify result loading, the HTML report) are declared in the global namespace. They should sit in the project's `gw` namespace so short, generic names like `LoadFile` or `AutoMap` cannot collide with other code. The command-line tool, GUI export and tests must keep working.

Today the command-line handover code calls `LoadFile`, `BuildIoList`, `IoListCsv`, `IoListMarkdown`, `IoListJson`, `IoListSummary`, `ReplaceFileContents`, `LoadProbeResults`, `LoadVerifyResults`, `BuildHtmlReport` and `ParsePlcAddressing` unqualified. The GUI export path and the tests, including this test's `Plant()` helper calling `AutoMap`, do the same. Names this generic in the global namespace could easily clash. I am moving them into `gw`. The renderers get defined as `gw::IoListCsv` and its siblings, so a definition whose signature drifts from its declaration fails to compile rather than silently adding a new overload. Headers presumably need the matching namespace blocks, which I still need to check.

The other route would be `using namespace gw;` at the top of each caller. That would weaken the point of the move, so I qualify every call site explicitly. The types (`IoList`, `IoListResult`, `Outcome`, `CDeviceConfig`) and `RunIoListExport` stay as they are at the call sites. In this test that means `AutoMap`, `BuildIoList` and the three renderers get the `gw::` prefix. Behaviour must not change. The existing export test, which compares `RunIoListExport` output for csv, md and JSON, should keep passing unchanged and is enough to pin this down.